When the backup tool runs with elevated rights, it creates the archive folder and the folder for the file-information manifest, and those folders end up owned by the elevated account rather than by the user who owns the surrounding tree. The user can then find backup folders they cannot manage. Folders the backup makes should fit in with the tree around them, the same as everywhere else in the program.

Right now the backup code creates folders with QDir().mkpath. It does this in two places: in finish, for the manifest's folder, and in backUp, before the lha::ArchiveWriter is made. mkpath creates every missing level with the process's own owner. The result of mkpath is ignored in both places. If the folder is missing, the later write of the work file or the archive simply fails and is reported there. I am not changing that flow.

The project is moving all folder creation onto shared helpers in os/ownership.h. The restore, settings, extract, maintenance, log, update and grid-check code all switch from mkpath or mkdir to os::makeFolders or os::makeFolder, and placed files go through os::settleOwnership. So here I include that header and call os::makeFolders at both sites, rather than adjusting ownership locally after mkpath. The backup file writes no replaced files, so settleOwnership isn't needed here. A test should pin down that under elevated rights, newly made archive and manifest folders match the owner of their nearest existing parent, and that a failed create still produces the existing "を作成できません" message.